A WAV piped in from another program, for example sox decoding an MP3, is refused as a "truncated data chunk" when its data ends a little before the length its header declared. Such producers write the length as an estimate before they know the real one, so these streams are usable. From a pipe or FIFO, a shortfall of less than a second of sound should be read as the normal end of the input. The reader should pass on a one-line note about it instead of failing. Files on disk should still be held to their headers.

Today, endProblem in the reader's state reports "truncated data chunk: the input ends N bytes before its declared end" whenever reachedEnd falls short of dataEnd. It makes no distinction between a file and a stream. That is right for a file, which was written whole. It is wrong for a streamed producer that stated an estimated length. I'll keep the check strict for files and memory. For ByteSource::kStream, I'll accept a shortfall below one second. To know what a second is, checkWav has to record bytesPerSecond as the fmt chunk's sample rate times block align. An unknown value of 0 keeps the strict behaviour, because then any shortfall is at least 0. A missing count exactly equal to one second still counts as a cut.

The accepted case needs a message the caller can print, so endProblem stops being const and fills a note string. The header gets a note() accessor, set by the read() that returns 0, and the error table in the header gains the streamed-WAV row. The command-line tool should print this as a "note:" line and still count the input as done. The FIFO test should pin both sides of the boundary. A cut of 96000 bytes (exactly one second at 48 kHz 16-bit mono) must fail with the truncation message. A cut of 95998 bytes must read cleanly, deliver the expected sample count, and give the exact note text "the WAV data ends 95998 bytes (1.000 s) before its declared length; read as the end of a streamed input".